The tray tooltip shows the sleep information as loose text: the caller passes whatever lines it built and they are tacked on after the battery summary. The tooltip should say, on its first line, how long the charge would last asleep, next to the rate and time left. The last sleep should follow on a single line of its own, even when there is no battery reading. This keeps the tooltip compact and predictable in tray hosts.

Right now trayToolTip knows only the figures, the name and the remaining text. It returns early with "no battery reading" when there is neither charge nor rate, and otherwise joins the parts, adding "left" unless the remaining text is empty or starts with '('. TrayIcon::update takes a free-form sleepLines string and appends it after a newline. So the forecast sits on its own line rather than in the summary, and whatever text arrives, possibly with stray newlines from a value read from /sys, goes straight into the tooltip. I want trayToolTip to take the last SleepRecord and the asleep hours as optional values, which puts all formatting in one testable function. The forecast becomes one more comma-separated part, formatted with the existing sleep duration text (probably sleepDurationText). It appears only when the hours are finite and there is a battery reading. The last sleep, probably through lastSleepLine, goes on a second line, with any '\n' or '\r' turned into spaces so it stays one line.

The early return has to go, because the last-sleep line should still be added under "no battery reading". update then simply forwards both values. Its callers, which currently build sleepLines, probably need updating to pass the record and the forecast instead. That still needs a look. Tests should check several things: the order "… left, … asleep"; no asleep part when the hours are NaN or infinite, or when there is no reading; the sleep line added after "no battery reading"; and embedded newlines flattened.